The end-to-end helper has two problems. Its "box" mode reads the message box's rectangle as soon as the window is found, and at that moment the box may not yet have its final size and place, so the printed coordinates are unreliable. Its "picture" mode draws reference pictures with whatever x87 precision the runtime leaves, so they may not match the programs, which compute in binary64.

Right now Box finds the message box and calls GetWindowRect on it straight away. That window can exist before it is shown or laid out, so the rectangle it returns can be wrong, and any test that checks the printed "box" line will be flaky. I want to poll every 100 ms and accept the rectangle only when the window is visible and the rectangle has stayed the same for three reads in a row, which is 300 ms. I also cap the wait with the existing seconds argument, at seconds times ten polls, so a box that never settles cannot hang the helper. In that case I print the last rectangle I read. The rectangles are compared with memcmp, so the file probably needs <cstring> if it is not already included.

The reference pictures must match the programs' arithmetic. The programs' start-up sets 53-bit x87 precision, so main calls X87SetDoublePrecision before it dispatches to either mode, and that needs x87_control.h. The kernel test sets the same precision before it records its starting control word. A test should check that the pictures hash the same as the programs' output and that the box line reports the box's settled rectangle.